Two problems with the API client. When the server answers with a redirect to a different address, the request is followed there, and the login details go along with it. Such a redirect should be refused. The user should get a clear error that names the address, while redirects within the server's own scheme, host and port keep working. Separately, uploading several files keeps several copies of their bytes in memory. For large uploads that should drop to one copy: the body being sent.

Today `execute` gathers a `RawReply` with the body, status, error text and the cancelled and timed-out flags. Nothing records whether a redirect was refused, so `perform` cannot tell a refused redirect apart from an ordinary network failure. I am adding an optional `refusedRedirect` URL to `RawReply`. A shared redirect guard, applied to every access manager including the one rebuilt in `endShared`, fills it in. `perform` then reports that the server answered and throws the new message with the address. The card-key path uses its own session, so it needs the same guard and the same message. That is why the text belongs to the public class as `kRedirectRefused`, not a local string. The doc comment on `send` must list this failure and say that same-origin redirects are still followed.

For uploads, `uploadMany` currently keeps the `files` list, the form's parts, and the copy that `body()` returns, all at once. I will clear each file's data right after `addFile`, then clear the list. `body()` stays a const copy for other callers, and a new `takeBody()` adds the closing line and hands over the buffer, leaving the form empty. I read the content type before taking the body.

Tests should pin down three things. A cross-host redirect fails with the message and the target address, and the token never reaches that target. A redirect to a path on the same host is still followed. `takeBody()` returns exactly what `body()` would have returned.